The main window's "More Data" buttons on the keyword-search and Bing-search tabs do nothing yet. The grid's right-click "More data" submenu does nothing either. The Bing sub-tab's Search button and Enter key, and the Manual Input tab's "Extract Data" button, are also dead. Users need to pull extra data for all rows, rows not yet extracted, selected rows or highlighted rows. They also need to run a Bing search and extract from manually entered links. These three runs should work from the main window the way the other tabs already do.

The main form header already declares bindSearchEngines and searchRunReporter for the engine tabs. Nothing declares handlers or menus for the More Data, web-search or manual-link runs, so those controls stay unwired. I'm putting the work in three engine source files, one per run. The header then needs a public set of entry points: GetMoreDataNew, which takes a grid and a dtype string such as "ALL" or "NOT-EXTRACTED", plus the button, popup, Bing and manual-input handlers. It also needs QMenu and QAction members for the More Data popup and for the GridPopup submenu. The constructor calls a private bindLinkRuns after bindSearchEngines and before installGridHost. That way the menus exist before the grid host is installed, which probably adds the submenu to GridPopup. That ordering still needs checking.

Two buttons share one popup, so the popup has to know which grid it acts on. I'm storing the opening button in m_moreDataOpener from openMoreDataPopup, and MoreDataPopupItemClick resolves the grid from it. The GridPopup variant instead uses the grid the context menu was opened on. All pointers start as nullptr, so a click that arrives before any opener is set must be ignored, not dereferenced. Tests should check that each dtype reaches GetMoreDataNew for the right grid from both buttons, that Enter in the Bing edit starts BingSearch2, and that the popup items behave after switching buttons.